The staging folder is shared by every account on the machine. When a download starts, the check for "this file is already staged and intact" goes by path, so whatever sits at the staged name counts, even an entry another account put there that leads elsewhere. Only a plain file at that name should count as already downloaded, and its content should be verified from that same file. Anything else should be fetched again.

Today `fetch_file` starts with `length_of(final_file) == entry.size && hash_file(final_file) == entry.sha256`. These are two separate path lookups that follow whatever is at the name. The size check and the hash can therefore see different things, and a link at the staged name is accepted if its target has the right bytes. Checking the kind first and then hashing by path would leave the same gap between the check and the open. Instead I open the name with `files::open_below(staging, name)`, which only yields a plain file. I take `size()` from that handle and hash through it with a new `hash_held` that reads with `read_at` in `kHashPiece` chunks. A read error gives nullopt and a zero-length read ends the loop. If the open fails or the size or digest differs, the function falls through to the normal fetch, and the later step replaces whatever is at the name.

Other code needs the same handle-based hashing. `check_files_by_hash` can drop its own path-based `sha256_of` and call `hash_held`, so the function has to be declared in the download header rather than kept file-local. Tests should cover three cases. A correct plain file is accepted without fetching. A link at the final name whose target has matching content is not accepted. A plain file with the wrong size or digest is downloaded again.